The IMAP client today hands back only raw protocol data: header fetches return header text, UID and flags, and message fetches return raw bytes. Callers then have to build mail objects themselves and keep track of UIDs to change flags. We want the client to return ready-made email objects that carry their UID and flags, for a header range and for a single message. Callers should also be able to read and set a flag straight from such an email. The copy call should be named plainly `Copy`, and callers and tests updated to match.

Right now `FetchHeaderRange` yields `ImapHeaderData` (header, uid, flags) and `FetchMessageByUid` yields `ImapMessageData` (raw, flags). Flag changes go through `StoreFlagByUid`, which needs a bare UID. Nothing ties those results to the `Email` and `EmailBundle` types. Parsing needs MIME limits, and `ImapSettings` holds only `ProtocolLimits`, so I'm adding a `MimeLimits mime` member to configure how the fetched bytes become messages.

I'll layer the new calls on the existing fetches rather than add separate protocol paths. `FetchSequenceHeaders` wraps `FetchHeaderRange`, builds each entry with `Email::FromHeaders`, and stamps the UID and flags on it. A header that can't be parsed is skipped, not treated as failure, so one bad header doesn't lose the whole range. `FetchSingle` wraps `FetchMessageByUid` and parses with `Email::FromMime`. If parsing fails, it records the reason through `Fail` so `LastErrorText` explains it.

`GetMailFlag` returns 1, 0 or -1, with -1 when the email's flags are unknown (e.g. not fetched over IMAP). It normalises the flag name before the lookup, as storing does. `SetMailFlag` reads the email's UID. If the UID is negative it fails with a clear message and sends nothing; otherwise it delegates to `StoreFlagByUid` with value != 0.

Renaming `CopyByUid` to `Copy` means updating the dialogue test and every other caller; the command sent stays `UID COPY`. Tests should pin down several cases:
- unparseable headers are skipped;
- FetchSingle reports the parse failure text;
- GetMailFlag returns -1 without flags;
- SetMailFlag refuses an email with no UID.